When a test creates its own MessageBoxResponder while a fixture's responder is still alive, the two interfere. The newer responder replaces the older one. Once the newer one is destroyed, nothing answers message boxes at all. Nested responders should stack: the newest should answer, and when it goes, the previous one should answer again.

Right now the constructor installs a lambda capturing `this` with `INFRA::MessageBox::setResponder`, and the destructor calls `setResponder(nullptr)`. A single global slot is fine for one responder. With a fixture-level responder plus a test-local one, destroying the inner responder clears the slot even though the outer one is still alive. The fixture's queued expectations then go unanswered.

I'll keep a static vector of living responders, oldest first, inside a function-local static in an anonymous namespace. A private static `installNewest` re-installs the last entry, or null when none is left. The constructor appends and installs; the destructor removes with `removeAll` and installs. This covers responders destroyed out of order as well, since removal isn't just a pop. The destructor re-installs before it reports leftover expectations, so an answer arriving during that report goes to the right responder. The header comment needs to explain the stacking. A test should nest two responders, check that the inner one answers, destroy it, and check that the outer one answers again.